Reading a list page is slower than it should be. Every record on every page has its link, price and title pulled out by pattern matching, and every title then goes through several cleanup passes, even when most of them cannot change anything. I want list extraction to get faster. The fields and titles it produces must stay exactly as they are today, character for character, including the odd cases. The tests should catch any drift: empty or unclosed values, several matches run together, line breaks, marketplace title suffixes, numeric character references, and which characters count as white space.

Today ParseListRecord gets the link and price with the lazy patterns href="(.+?)" and price="(.+?)", with every match run together, and gets the title with the greedy title="(.+)". An empty title becomes 待定. Any other title goes through CleanListTitle, which trims the marketplace suffixes, decodes decimal references in two passes, rewrites voiced katakana as "j" plus hex, and folds white space. All of this runs regular expressions on every record of every page, and that cost is what I want gone.

For the fields I will use plain text search. The lazy case needs care. A value runs from the opening quote to the next quote that leaves it at least one character, so the closing search starts one past the value's start. That is why href="" followed by more text does not yield an empty string. It yields everything up to the following quote. After that, the search resumes past the closing quote and the values are appended. With dot-matches-all, the first opening that has a closing quote after it starts the leftmost match, and if the first opening has none, no later one can. So stopping at the first unclosed opening is right. The greedy title runs from the first opening to the record's last quote, and only counts when at least one character lies between them. A name such as data-href or view_price contains the field's opening, and the pattern matches there too, so plain substring search agrees with it.

I could hand-write expected strings for each case, but the existing pattern helper is already the definition of correct. So the new test keeps ExtractByPattern with the three patterns as an oracle and runs ParseListRecord against it over a table of records. The table covers a plain record, an empty link, several links, a longer name holding the field's, an unclosed value, no fields, an empty record, a title with inner quotes, two titles, an empty title, a title of one quote, a bare title opening, CR/LF inside values, and spaces around a price. The empty-title branch is checked through 待定, and the other titles through CleanListTitle, so the test does not depend on how the title is cleaned. The test file needs the pattern header for this.

For CleanListTitle, the speedups are a cached table of katakana codes, a quick check for whether any voiced katakana is present at all, and a conservative check before folding spaces. The precheck flags every control character below U+0020, NEL and the no-break space. It may run the fold needlessly, but it must never skip a fold that would change the text.

The new CleanListTitle cases pin the edges those shortcuts could break. Both suffix forms must be removed. In &#00038;#65;, the five-digit pass produces a reference that the short pass then decodes. The ideographic space and the no-break space are not folded, and form feed is. A stray ">" stays as text, and a plain ASCII title with digits passes through unchanged.